The InfoTree test that checks the video statistics moving every 400 ms is flaky. It waits for an average packet size that can already appear before every pushed packet has been processed. The test should wait until all three packets are counted, so the assertions that follow are deterministic.

The test pushes three video packets of 100, 300 and 200 bytes, at base, base + 40 and base + 100. It then waits until "Average video packet size" reads "200 bytes" before comparing the moved statistics. The trouble is that the mean of the first two packets alone, 100 and 300, is also 200. A refresh that fires between the second and third push already satisfies the wait. The later checks can then run against incomplete data. For example, "Max video frame duration" of 60 ms only exists once the third packet arrives.

I'd rather not add sleeps or poll on several statistics. It is simpler to choose sizes whose full mean no partial prefix can produce. With 100, 300 and 500, the running means are 100, 200 and 300, so "300 bytes" is reachable only after all three packets. The expected max becomes "500 bytes". The min stays at 100, and the frame durations keep their timestamps. I'll add a short comment saying why that value was chosen, so nobody reverts it.